When a dropped-files dialog starts folded and the user unfolds its options, the option area has to behave like the Add Files dialog. The option checkboxes reappear, but the sixth option box has no meaning for the user. It must stay in the dialog, so the stored bit it holds is not lost, and it must stay hidden. Today nothing ensures that unfolding the options leaves that box hidden.

The existing test starts the dropped dialog folded, with narrowAddDroppedDialog set to false. It checks that the options are hidden, then presses IDC_DROP_TOGGLE_OPTIONS and checks that the Add button moves down by the fold height. It does not check what the toggle actually shows. A toggle that shows every child in the option area would probably make IDC_DROP_OPTION_BIT5 visible as well. That box exists only to carry bit 5 of the advanced settings. The Add Files dialog now keeps that box present, hidden and checked from the stored bits, and the dropped dialog should do the same. The unfold code probably needs to skip the bit-5 box when it shows the options again, or restore its hidden state afterwards. I still need to look at how that code picks the controls it shows.

The test I extend records three things right after the toggle: that the encrypt option is visible, that the bit-5 control still exists through GetDlgItem, and that it is not visible. Together these pin the wanted result: the options are really shown, the box was not removed to hide it, and it stays out of sight. I start bit5Shown at true so that a watcher that never reaches that point fails the check rather than passing by default. The test also keeps its existing check that Cancel creates no archive and that the folded-state setting ends up true.